The tests for a failed load are spread over four small tests that share a custom fixture with its own setup and a helper, and each test builds a whole window only to try one failure. Only the missing-file case checks what the load dialog proposed and what the path box shows afterwards, and the missing-road-list case checks the message only loosely. I want every failure (cancel, missing file, a file that is no station file, a missing road list) held to the same checks, with the exact message start for each, and with far less setup.

Today `LoadFailure` is a fixture derived from `WindowTest`. Its `SetUp` builds, picks index 10 in `cmbStartTime`, keeps the day and intervals, and clears the dialogs. `failedLoad` then answers or cancels the dialog, clicks `btnLoad`, and asserts that the day, intervals, date label, start index, station count and enabled load button are unchanged. The four tests each add their own message check. Only `MissingFile` looks at the proposed name and the path box. `MissingRoadDefinitionFile` accepts any "Error No: 53, " message that mentions `VURRoad2Sta.list` somewhere. `LoadFinishedDuringARecomputationWins` also sits on this fixture, though it uses nothing from it except the build and `dayBefore`.

I plan to drop the fixture class and the helper, turn `LoadFailure` into a plain alias of `WindowTest`, and write one test that builds once and loops over a small table of dialog answer and expected message start. The loop body holds every invariant, so all four failures get the same checks, and `SCOPED_TRACE(name)` tells me which case broke. Keeping separate tests with a shared helper is the other route the code suggests. I don't take it because it costs a window build per case and still leaves the path-box checks as an extra for one case.

Ordering inside the single test matters. `saved.station` must be saved before `cmbStartTime` moves to 10. That way the saved file is a real file whose load would change the visible state, and the test shows that a failed load leaves index 10 in place. `wrong.station` is written up front. The road list is deleted only just before the `saved.station` case, the last in the table, so the earlier cases run with the list present. For that case I can now check the exact start, "Error No: 53, File not found: " followed by the full path of `VURRoad2Sta.list` under `dir`. That is tighter than the loose find.

Because the cases share one window, the path box carries over. After a failed load with a chosen file, the box names that file, so the next dialog proposes it. I therefore can't hard-code `station/may5.station` as the proposed name. Instead I read `txtBinFile` just before each click and expect `dialogs.requests.at(0).proposedName` to equal it. Afterwards the box should hold `(dir / name)` for an answered dialog and stay on the captured text for a cancel. `dialogs.clear()` must run at the top of each iteration so `at(0)` refers to the current request and the error report is the current one.

`LoadFinishedDuringARecomputationWins` moves under `LoadCommand`. That fixture probably has no setup of its own beyond `WindowTest`, so this test now calls `build()` itself and takes its own `dayBefore`. It no longer relies on the start-time choice from the old setup, and I need to check that its assertions don't depend on index 10. The snapshot has to come right after the build and before `save`, which matches what the old `SetUp` captured.

The test must pin down the exact message start for each failure, and that the day, intervals and labels are untouched after each one even as failures stack up. It must also pin down that the dialog proposes whatever the box held and that the box then names the user's choice except on cancel. The other test files are being slimmed in the same spirit, so nothing else here depends on the removed helper.